Indexing a hexagonal beryl-like pattern (P 6/m c c) fails. A monoclinic cell of a quarter of the true volume, with a convincing M(20) of about 57, is found first, and it stops the volume search before the correct hexagonal cell is reached. The indexer should still recover the hP cell.

Today the shell loop in RunIndexing asks Search::ConvincingVolume for the primitive volume of the best convincing solution so far, whatever its Bravais lattice. It stops once a shell's lower bound passes 2.05 times that volume. A low-symmetry cell has more free parameters, so a wrong monoclinic cell can fit the lines well enough to pass the M(20) threshold. When that cell is a quarter of the true volume, the 2.05 bound cuts the search off before the true hexagonal cell's shell.

I'll let ConvincingVolume take a minimum Bravais rank. The tight 2.05 cut then counts only solutions whose rank is at least the lowest family rank among the current stages. Any convincing solution still gives a looser cut at 4.1 times its volume, which keeps the search bounded. Dropping the cut altogether would lose the early stop the shells are built for. I'll add a test case that regenerates this beryl pattern with the given recipe, seed included, and expects hP.